The file-list dialog carries its own private copy of a small helper that builds a child widget, gives it an object name and optionally sets its text. Other windows probably copy it as well. There should be one shared version that every window uses, so the copies cannot drift apart.

Tfilelistwindow's source has an anonymous-namespace template, `named<W>`. It creates a `W` on the parent and sets the object name from a Latin-1 `const char*`. If `W` has `setText` (checked with a `requires` clause) and the given text is not empty, it sets the text too. The function is local, so any other dialog that wants the same pattern has to copy it. That is probably already the case. I will move it into a shared header in the windows layer. Making it a member of `TModalDialog` would not cover widgets that are not dialogs, so a free function is the better fit.

Here I include `windows/WindowSetup.h` and write `using windows::named;`. Existing call sites in `edition2` then compile without change. The shared version has to keep exactly the same semantics. That means the default empty `QString`, skipping `setText` when the text is empty, and compiling for widgets that have no `setText`. A test should check the object name, the text being set or not, and a widget type without `setText`. Other windows with local copies still need a look so they can switch to the shared one.